The Print and Print Preview toolbar buttons stay greyed out even when a screen is open and the File › Print and Print Preview menu items work. Users have to go through the menu to print or preview. The toolbar buttons should be enabled and disabled together with their menu items, and clicking one should run the same command the menu item runs.

Today ScreenClosed disables the three menu items and the four toolbar buttons, among them SpeedButton_Print and SpeedButton_PrintPreview. Whatever re-enables the menu items when a screen opens apparently does not re-enable those two buttons, while SpeedButton_CopytoMemory does come back. So the buttons stay off while the menu is usable. I could add button enabling at each place the menu items get enabled, but that spreads the state across call sites and would drift again. It is simpler to make the QAction the source of truth. In BuildToolbar I set each button's enabled state from its menu item once, then follow QAction::changed. After that I take the two print buttons out of ScreenClosed's button loop, because disabling the actions already handles them.

The click wiring for these buttons probably exists elsewhere and still needs a look. The test should check that after a screen opens, Print and PrintPreview are enabled along with CopytoMemory. After closing, they should be disabled along with HelpContext. Clicking the buttons should produce the same calls as triggering the menu items.